A failed input only carries a kind, an "other document" flag and a Japanese reason string. Nothing records why loading failed. The tool therefore cannot tell whether a failed file could seed a new form draft. A field-check mismatch or an unknown form with a form-ID-shaped document element could, but a missing file or bad XML could not. Failure records should carry that distinction.

LoadFailure today holds the ErrorKind, otherDocument and a reason. The loader folds every problem into these: unsupported form, field mismatch, no person record, malformed XML, package faults, unlisted folders. Once the failure becomes an error record, CanDraftFormFrom cannot tell an unknown form from a broken file. Parsing the Japanese reason text would be fragile, so I add a cause and the document element to LoadFailure and to StErrorInfo. ErrorHandler and Append take both as defaulted parameters that go into the record but never into the log.

The member initialisers would cover the new fields anyway. Even so, in this input-reading file I spell out FailureCause::Other and an empty element in both aggregate initialisations, for package faults and unlisted folders. That way every construction site says its cause on purpose, which matches the loader sites. Only the unsupported-form path keeps styleNum as the document element.

Tests that compare StErrorInfo by equality need the extra fields. A test should check that a field mismatch yields FieldCheck, and that an unsupported form records its element name.